The fuzz targets and tests drift from the project's formatting style. Some lines are longer than the column limit, include groups are ordered and blank-lined inconsistently, and access specifiers are not indented. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this fuzz target, two lines run past the column limit. One is the return in StartsWithMark, which chains three starts_with checks for the UTF-8 and UTF-16 marks. The other is the Expect call that checks that the word WordListCategory finds occurs in the bytes. The sibling files have the same kind of drift: long constructor calls and PickValueInArray lists, one-line for bodies, unsorted includes with stray blank lines between groups, and private slots written flush left. The cleanest fix is to run the formatter over all of them instead of hand-wrapping, so the layout matches what the tool will produce from now on.

Here, the wrapped lines have to keep their behaviour exactly. The same three byte prefixes must stay in the same order under ||, and the Expect message text must stay the same. The fuzz logic does not change, so there is nothing new for a test to pin down. The existing fuzzers and Qt tests only need to build and pass, and a formatter check should report these files as clean.